Each verb in the command-line tool carries its own copy of the socket start-up guard. The long-running verbs, relay and serve, also each spell out by hand how they block SIGINT and SIGTERM, wait for one of them, and name it in the "stopping on" message. These copies can drift apart. The socket set-up and the stop-signal handling should be defined once and shared by every verb. The behaviour users see must not change.

Right now the relay verb defines a SocketLibrary struct in its anonymous namespace that calls WSAStartup(0x0202, nullptr) and WSACleanup. The serve, ping and send-message verbs each define an identical copy. Relay and serve also build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before any worker thread starts. They then sigwait on it and turn the signal number into "SIGINT" or "SIGTERM" for the log line. Serve's comment explains why the order matters: the mask is set before the serving thread exists, so the thread inherits it and no handler can run in the middle of library calls. Relay repeats the same steps.

I'll move all of this into one shared header, VerbLifetime.h, holding SocketLibrary and a StopSignals class. StopSignals blocks the signals in its constructor, and its Wait() returns the signal's name as a const char*. That keeps the label text inside the shared code and out of each caller. A free function would work too, but a constructor forces the mask to be set at the point of declaration. So in relay I put `StopSignals stop;` where the old block was, before SocketLibrary, the server and std::thread serving. That preserves the inherited mask. Each verb drops its local struct and includes the header. A test should send SIGTERM and SIGINT to relay and serve and check that each exits 0 and prints "stopping on SIGTERM" or "stopping on SIGINT" to match.